The engine test files cannot be merged into one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers in an anonymous namespace under the same short names, such as a list of every state, an "engine in this state" builder, and the `ms`/`us` duration shorthands. The definitions differ from file to file, so combining the files produces redefinition errors or ambiguous calls. Every test file should build cleanly whether it is compiled alone or alongside the others, with no change to what any test checks.

In this file the anonymous namespace holds `allStates()` and `allEvents()`, which `WholeTableThroughTheEngine` sweeps. It also holds `settingsEvent(gain)`, used by `CoalescedSettingsAreLoggedByTheTick`, and `guidingEngine(lastResult)`, used by the staleness and loss-tolerance tick tests. Each name is private to its file, so each file compiles fine on its own. An anonymous namespace is only private per translation unit, though. Once sources are concatenated, every helper lands in the same unnamed namespace. The input tests define their own `allStates()` with a different `stopped` reason and a different error. The engine-building helper exists in two forms, one with a defaulted `GuidingConfiguration` parameter and one without. A single-parameter version against a two-parameter version with a default is ambiguous, not a clean overload. Same-signature pairs like the two `allStates()` are plain redefinitions.

The fix I'm choosing is to give each helper a name that says what it actually builds. That makes the names unique and tells a reader more. `allStates` becomes `allEngineStates` here and `allInputStates` in the input tests. `allEvents` becomes `allEngineEvents`. `settingsEvent` becomes `settingsEventWithGain`, and `guidingEngine` becomes `guidingEngineWithResultAt`, because its parameter seeds the last-result time. In the other files, `engineIn` becomes `engineWithCameraIn` and `gateEngineIn`. I'm not sure `settingsEvent` and `guidingEngine` collide with anything today. I'm renaming them anyway, because generic names like those are the next likely collision.

I considered two alternatives. One is wrapping each file's helpers in a named namespace. That still leaves identical bare names to confuse readers, and it adds qualification noise at every call site. The other is turning off unity builds for these tests, which gives up the build-time win. For helpers that really are the same everywhere, like `ms` and `us`, renaming is the wrong answer. Those belong in a shared header, `tests/support/TimeShorthand.hpp` under `tessarune::testing`. The panel and exposure-range tests pull them in with using-declarations instead of redefining them. `s(...)` stays local in the exposure-range file for now. If another file defines an `s`, that still needs a look.

The edge case to watch is that the two state lists are not interchangeable. The engine file uses `stopped(StopReason::detectionLost())` and `error(cameraGone)`. The input file uses `stopped(StopReason::user())` and `error(AppError::cameraFailure("x"))`. Expectations in each file may depend on those exact values, for example the refusal text or the trigger computed by `expectedTrigger`. So I'm keeping them as two separate, distinctly named functions rather than folding them into one shared list. The same care applies to the two engine builders. The pulse-gate one takes a configuration and sets the camera unconditionally. The input one skips the camera when the state is disconnected.

Everything else has to move with the renames. Every call site in these files must be updated, including `SessionEngine engine = guidingEngine(...)` in three tick tests and the three `settingsEvent` expectations in the coalescing test. Other test files may have the same pattern and still need checking. Grepping the test tree for anonymous-namespace helpers with common names is worth doing before relying on a combined build.

No new test is needed, because behaviour must stay identical. The proof is that the existing suites pass unchanged when built the normal way. They also need to build and pass in a combined translation unit. That build is the real check that no two files define the same helper.